The deep scan's sector sweep runs on a single thread, so on large media it is limited by one core even when several cores sit idle. It should be able to recognise and measure carved files on several threads while still cataloguing finds in order, giving exactly the finds, order and record ids of the one-thread sweep. The file-type engine currently makes recognition and cataloguing one step that writes engine state as it goes. That makes it unusable from worker threads. It also rewrites the shared source while other threads may be reading it.

Today CarveStep does everything in one pass on the engine's own state. It calls UseSectorSize, sets carving_.carveText from containerEnd_, and calls CarveAtSector with carving_ and source_. It then appends a record to catalogue_ with its relation, computes the advance with AdvanceFor, and, when the advance is one sector, pushes containerEnd_ forward to cover the carved length. Recognition, cataloguing and the container bookkeeping are mixed together, and all of them mutate members. A worker thread cannot run just the "what file starts here and how long is it" part without touching the catalogue, carving_ or containerEnd_.

The sweep should trace pages on worker threads, as if each page started in a fresh state. The calling thread then merges the traces and does the cataloguing, so the engine has to be split. One half is a const Recognise. It takes the carving context and the container end by reference, so each worker can own its copies, and fills in the CarvedFile and the advance. The other half is Catalogue, which only appends the record for a carved file at a given sector. CarveStep then becomes Recognise on carving_ and containerEnd_ followed by Catalogue, so the single-thread path keeps its behaviour. I considered locking inside CarveStep instead, but that would serialise the expensive recognition and would not let a trace run in a fresh state apart from the engine's real one. Passing the state explicitly is what lets the merge check whether a trace visited a sector in the same carving state.

Recognise reads source_ while it runs, and CarveStep still calls UseSectorSize on every step. UseSectorSize currently writes sectorSize_ and recomputes the source's sector count each time. If the calling thread does that while workers read source_, we get a data race even though the values don't change. So UseSectorSize should return early when the size is unchanged and either no handle is open or source_.totalSectors already equals mediumBytes_ divided by the size. In that case nothing is written. The unsupported-size early return stays first.

One detail in CarveStep: the advance has to be written only on success. An error from CarveAtSector previously left advance untouched. So I compute into a local step seeded from advance and copy it out after cataloguing. filesFound still goes up only after a catalogued find. Recognise takes filesFound by value, because it only passes it through to CarveAtSector and must not count. Catalogue keeps a guard for a missing catalogue even though CarveStep already returns kErrInvalidHandle first, because a merging sweep might call it directly.

Elsewhere, the header needs the new declarations, the carve_at_sector include for CarvedFile, and small accessors for the sweep: UseSweepSectorSize, HasCatalogue, ContainerEnd and Source. The sweep itself gets its paging and merge logic, and the read path gets a whole-read variant. Those belong to the other files. Whether CarveAtSector and AdvanceFor really touch no engine members when reached through a const method still needs a look. AdvanceFor is called from const Recognise, so it must be const or static.

Tests should pin down a few things. CarveStep must catalogue exactly what it did before, with the same advance values and container-end behaviour, including text suppressed inside a container. Recognise followed by Catalogue, run with the engine's own context and container end, must give identical records. Recognise must leave the catalogue and containerEnd_ untouched when given separate state. A repeated UseSectorSize with the same size must not rewrite the source's sector count. A multi-job sweep should produce the same records, order and ids as a one-job sweep over the same image.